Saving a document that was opened from RTF throws away everything the editor does not show. Footnotes and endnotes come back as plain paragraphs at the end of the text. Bookmarks, headers and footers, embedded objects and unknown destinations vanish. A document that is opened, lightly edited and saved should keep all of this. Notes should return to their marks as real notes, endnotes should stay endnotes, and each kept group should sit where it was read. An object should still wrap the result it shows. Otherwise a single save quietly damages the user's file.

Right now the writer walks the document's blocks and writes each fragment as its own group. A field opens around the runs that share an instruction, and images are written inline. The reader now records much more than it shows. It keeps groups per paragraph in PropKeptGroups and document-level groups in PropDocKept on the root frame's format. It tags note paragraphs with PropNote, the rule above them with PropNotesRule, marks with PropNoteMark, and object results with PropObjectShell and PropObjectUc. The writer ignores all of this, so note paragraphs go out as ordinary text at the end, the rule goes out as an empty paragraph, and every kept group is lost. There is also a latent bug in setUc: it writes char('0' + n), which only works for one digit. Kept groups carry their own \uc, bounded to 0..10, so it has to go through num().

For notes, I gather the paragraphs by PropNote in collect(), in document order, and remember the order ids were first seen. In normal text mode, writeBlock skips note paragraphs and skips the rule when it is empty (length <= 1). A rule someone typed into is still written. When a mark's fragment comes up, I split off its leading digits. If there are digits and the note exists and has not been written yet, I emit \chftn and then the note inside a \footnote group, adding \ftnalt when the note is an endnote. Inside a note the digits are just \chftn. Writing a note reenters writeBlock, so the field, object, firstBlock and mode state must be saved and restored around it; the surrounding paragraph continues afterwards. Notes whose mark was deleted should not lose their text. After the main frame I write them in a loose mode as ordinary paragraphs. In that mode their marks are written as plain text.

Kept groups carry an offset into the paragraph. Those at or before a fragment's start go before it. Those inside a run's text are interleaved at their exact character offset. Anything left at the end of the block is flushed with INT_MAX, which the reader uses for groups after the last mark. A paragraph that gets split carries the same groups in both halves. So I record which ones were written by the address of their byte data, relying on implicit sharing, so each is written once. It probably still needs a check whether any edit path deep-copies these properties, which would defeat that. Each item sets its own \uc before its bytes.

Objects cannot simply be kept as opaque groups, because their result is visible, editable text or a picture. I therefore write the shell, which is the object's RTF up to \result, open a \result group around the fragments that carry the same shell, and close it again. Since the shell opens the object group itself, I push its uc onto groups_ by hand so closeGroup balances. The object closes when the shell changes, when the field changes, and at the end of the block. Kept groups that precede a fragment starting a new object must be written before the shell, not inside the previous or next result. A shell already written is not reopened.

Headers, footers and other document groups go right after \viewkind4\uc1. After that I reset \uc to 1 before the body.

Tests should round-trip a footnote and an endnote and check \chftn, \footnote and \ftnalt at the mark. They should check that a deleted mark leaves its note's text as trailing paragraphs, and that an empty rule is dropped while a written-in rule is kept. Other cases: a bookmark in the middle of a run at the right offset, a split paragraph writing its group once, an object wrapping its result (text and picture), a header preserved, and \uc10 written correctly.